When discovery finds a device and the observer adds it, there is no setting for the password it uses. That password should be a system setting named "DiscoveryDevPassword". Like the other passwords, it should be stored scrambled. Its default should be the cloud's device user name. A first start, or a start with an older configuration file that lacks the entry, should fill it in like every other checked setting. Without this, the value is fixed and cannot be changed, and the start-up completion and its tests do not cover it.

Today the start-up check visits a fixed list, kCheckedKeys, and completes each missing entry with its default. A static_assert pins that list at 53 keys. The list has one ordering constraint, stated in its comment: "AudioEncodeFmt" must come before "Language". IsPasswordKey recognises only "SysPassWord" and "SMTPPsw". When GetSysConfigItemDefault meets a password key, it clears the value, stores an encrypted empty string and returns early, so every password defaults to a scrambled empty string.

The discovery observer needs a password for the devices it adds, and the store has no entry for it. I want the key name defined once, on CSysConfig, as kDiscoveryPasswordKey. That way the service code that adds discovered devices and this file cannot drift apart on the spelling. The same key goes at the end of kCheckedKeys, after "StartGPU". Appending leaves the existing order alone, so the audio-before-language rule still holds, and the static_assert moves to 54. A constant expression is longer than the quoted literals, so I'm re-wrapping the list into three columns. That changes the layout only, not the order.

The password should be stored the same way as the others. So I'm extending IsPasswordKey to include the new key rather than building a separate path. Anything that already handles password keys through IsPasswordKey picks the new key up with it; I still need to check which other code paths call it. The one difference is the default. It should not be an empty string but the cloud's device user name, CDdnsDevBean::kDefaultDevUser. That needs the mc_ddnsdevbean header here.

I considered adding the key to a general string-defaults table. But password keys are caught and returned before the later default handling, so a table entry would probably never be reached. Reordering that code just for one key seems worse. Branching inside the password case on whether the key is the discovery one keeps the clearing and encryption in one place. As before, the value is cleared before encryption and the return value of Encrypt is not checked.

A few edge cases need care. An existing configuration file without "DiscoveryDevPassword" should gain it at the next start through the normal completion pass. A file that already has a value should keep it. The default is written scrambled, never in clear, because it goes through the same Encrypt call as the other passwords. The empty-password behaviour for "SysPassWord" and "SMTPPsw" must stay the same, since the branch only changes the input to Encrypt for the discovery key.

On the test side, the config test's own copy of kCheckedKeys needs the new name appended. The first-start test should expect "DiscoveryDevPassword" to be written with the encryption of the default device user name, computed with CCommonUtil::Encrypt in the test, next to the existing scrambled-empty expectation. That pins down the count, that the key is written on first start, and that its default differs from the other passwords while still being scrambled.